When the timer thread wakes late and makes up several periods at once, datagrams that are already waiting for those periods never get played. By the time the catch-up ends, they are behind the read position and get dropped as late, so whole periods come out as silence. Each caught-up period should play its own audio.

In TimerManager_catchUp, the loop runs TimerManager_period once per missed period and advances g_expected by P. It runs up to n+1 times, where n is 3, 2, 1 or 0 depending on how far behind it is. Nothing in that loop reads the socket, and the realign path does not read it either. Datagrams that arrived while the thread was late, or while earlier periods of this catch-up ran, therefore stay queued. The next read probably happens only after the catch-up returns, and by then their timestamps are behind the read position, so they are discarded.

The fix is to call RtpAudio_drainSocket right before every TimerManager_period call, in both the loop and the realign branch. That way each period sees everything that has arrived up to its own start. Draining once before the whole loop would not be enough, because packets that land during the loop would still be stranded. It is worth checking that draining from here does not clash with the engine loop's own draining.

A test should realign first and then send three datagrams for the next three read times. Then it should trigger a 2.5 ms late catch-up that returns 3. It should check that each of the three output periods holds its own datagram's samples, and that the stream's receive total is 3.